Running the shipped sample project in the simulator quietly marks documents as modified. Several things do it: opening the numeric keypad beside a field, dragging or placing a sub-window, and hovering over or pressing a button. Afterwards, leaving the project asks whether to save, the save button lights up, and a save writes window files whose contents have changed. Simulating a project should never count as editing it. Operating the controls must leave every document unmodified and every file unchanged, even after a "save all". The editing view should still show the stored appearance.

Today the simulator changes the live documents directly. When the keypad opens beside its field or a sub-window is dragged, MoveSubWindowDoc moves the window's origin and objects. The existing window test expects this to leave the doc modified and undoable. Button hover and press write the state byte (parameter 121) into the object. The editor treats both as edits, so IsModified turns true, and any later save writes positions and states that only existed while running. On the sample project this means the keypad dialog and screens are rewritten simply because someone clicked around.

The cause is that run state and stored state share the same fields. One option is to clone documents for the simulator, but the simulator already works against the editor's documents by title, so that would be a larger rewrite. I will keep a small record on CDrawDoc instead. MoveWindowForRun notes the origin the window had before the move (what a save should write) and where it was moved to. It moves the objects and their undo copies, and marks nothing modified. Store then asks RunMoveBack how far to shift back. The answer is zero unless the window is still at the simulator's origin. writeObjectList temporarily offsets each object by that shift while serializing, then restores it through a scope guard, so the in-memory layout stays where it runs. TakeStoredFieldsFrom clears the record, because a reload replaces the stored origin.

Edge cases need care. If the user edits an object while the window sits where the simulator left it, the save must still be relative to the stored origin. The shift-back handles that, since the edit travelled with the moved frame. An undo after a move must keep the objects inside the window, which is why the undo copies follow the move. If something sets m_ptWindowOrigin anew after a run move, as a resolution change or re-placement does through RescaleObjects, the held move no longer applies. The save should then write the new origin as is. Comparing the current origin with movedTo covers this.

For buttons, the hover and pressed states have to live outside the stored parameters. I will set them through SetRunParam from a run-state header. The painter uses the run value only when PaintContext.runMode is set, and the editing view paints the stored face. The record of the last painted state belongs to the run view, and the editor's paint must not overwrite it.

The window test's expectations of IsModified and CanUndo after a move go away. A new test should pin down that moves leave the doc unmodified and unundoable, that a save writes the original origin and object rectangles while memory keeps the run positions, that an edit made after a move saves correctly relative to the stored origin, that undo restores the run position, and that a re-placed window saves where it was placed. The painter test should check both run states, 2 and 3, in each view.

End to end, I will copy the sample into a temp directory and snapshot every .hmi file and every file under window. Then I open the project, click the first input field so the numeric keypad appears, type 4, 2 and 确定, then hover over and press the first button. With the mouse still held, the button's state byte (parameter 121) must read 3 and no document may be modified. After that, I call both SaveModifiedDocuments and SaveAllDocumentsAndResetUndo and require every file to be byte-identical to its snapshot. I release the mouse last, so the pressed state is still live while the saves run.